The highlighted button in the main window's navigation bar does not reliably show which screen is open in the work panel. Opening a screen from a menu command leaves the mark on whatever button had it before. Clicking a button while the current form refuses to close still marks the clicked button, although the old form stays. When a command ends with no screen at all, a button stays marked anyway. The mark should always match the screen actually in the work panel, web pages included, so users can trust the bar to tell them where they are.

The navigation bar holds tool buttons, btn1 to btn7. At start btn7 is marked because the notices page opens first. Menu entries such as N20, N22, N26, N21, N24, N37, dxBarButton3, N9 and N10 open the same screens as those buttons. As far as I can tell, the mark only changes when a button is clicked with the mouse, and Qt's own checkable behaviour sets it. So a menu command moves the work panel without moving the mark. A click on a button is checked by Qt before the command asks the current form to close. If the form refuses, the wrong button ends up marked.

The cause is that the mark records a click, not the result of the click. So I want one place that decides the mark from the screen now in the work panel, and I want it run after every command, whether the command came from a button, a menu entry, or a refused close. Each screen, and the web page for btn7, needs to know its own button. Then the rule is to mark that button and unmark the others. If no screen is left, nothing is marked.

The code offers another way: have each menu handler check its button by hand, next to where it opens the form. I don't like that. The refused-close case would still need special undoing, and every new menu entry would be one more place to forget. Tying the mark to the form shown covers menus, buttons and refusals with one rule.

There are several edge cases. Running the same command twice must keep its mark. A checkable button clicked again would normally uncheck itself, so the update must put it back. Several commands share a button. N26 (cards) and N22 both belong to btn3, and N21 (diet alone) and N24 both belong to btn4. The mapping therefore has to come from the screen, not from the command's name. When no screen opens, every button must be clear, including btn7. If the buttons sit in an exclusive group, the group probably won't allow all of them to be unchecked, and I'll need to check how that is set up. The refusal case must also recover: once the form stops refusing, a second click on the same button has to mark it and unmark btn3.

The screen-to-button link probably lives with the work-panel manager or the registration of screens. I still need to look at how the web page is shown, so that N10 marks btn7. I also need to see how the notices page sets its mark at start.

The tests should pin all of this down. A data-driven test runs each button and menu command and checks that exactly the expected button is checked, both after the first run and after running it again. A second test opens fmGrowthPAPS with btn3 and sets the fake work form to refuse. It then mouse-clicks one of btn2, btn4, btn5 and btn7, a different one in each data row. Each time it checks that the form is unchanged, btn3 is still marked and the clicked button is not. Then it lets the form go, clicks again, and checks that the form is gone and the mark has moved. Finally, the existing test where a command leaves no screen and the title reads "-회원목록" should also check that no button in barNavi is marked.